Every field built on the configuration reader's rule currently takes the setting's binding plus a separate string key naming the same setting. These two can drift apart, for example through a typo, a copy-paste slip, or a rename. The reader's rule for a field should follow from the setting itself, so that one declaration cannot name two different settings.

Today ReaderField takes a SettingBinding and, right after it, a key such as QStringLiteral("GeneralTimer") or "XmtDelay". That key probably goes to FindStem to look up the reader's rule. The ID page does the same lookup by hand: it calls FindStem on a stored key for its message rows and on "CWTone1" for paddedTone. So each setting is named twice, once as a member pointer and once as text. Nothing checks that the two agree, and a wrong key would quietly attach another setting's rule. I would rather derive the rule from the member pointer, through ReaderRuleOf, and have ReaderField do the same with its binding.

With that in place the key argument can go from every ReaderField call. Here that means generalTimerRow and delayRow. The key fields and parameters on other pages go too: parameterRow, toneRow, the MessageRow struct, and the alarm lambda. Other callers need a look as well. A test should pin down that each field's reader is the same rule the string lookup gave before.